The struct declarations in this header are indented with two spaces. Other headers and sources in the same set of files are being brought to four-space indentation, with function bodies opening their brace on its own line and lines wrapped at a wider limit. This header should match that house style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today this header declares StartRule, StartStatistics and ReadjustParams with two-space member indentation. Neighbouring headers are being reformatted at the same time: FilterParams, CandidateRecord and FilteredHeader move to four spaces. The output-formatting source puts the opening brace of each function on its own line and rejoins the append_restat_row signature under a wider column limit. So this is a whole-project formatting pass, probably driven by an updated formatter configuration. I only re-indent the members and leave every type, default value and comment text alone. ReadjustParams keeps PROBA_REAJUST 0.965f, PROBA_REAJUST_diff 0.22f, SURE 0.75f, L_PRO 195 and L_SUR 60.

The one visible side effect is comment alignment. The trailing comments in StartStatistics get re-aligned. The codonSpan comment in StartRule is too long to line up with the others at the new indent, so it sits two spaces after the semicolon instead. I accept that rather than rewording the comment, since wording is not part of this task. No test should need to change. The member order, member types and default initializers stay exactly as they are, so layout and behaviour are identical. A build plus the existing test suite should confirm it, and a formatter check run over the file should now report no differences.